Drawing an XRL cel into a bitmap whose pixels are neither 8-bit palette indices nor 16 bits wide corrupts it today. In 24- and 32-bit bitmaps it writes half pixels. In a bitmap loaded from an IMAGE file that names an unknown one-byte format, it writes past the end of each row. Such cels should draw nothing there, the same as every other picture does.

Right now findCelDecoder picks its column with one check: Indexed8 targets get index 0, and every other format gets index 1, the 16-bit decoders. Those decoders write two bytes per pixel. On 24- or 32-bit targets that produces half pixels. On a one-byte format that isn't Indexed8 it runs past the end of each row, and an IMAGE file header can name any format, such as 0x1234. The fix is to keep index 1 only when bytesPerPixel(targetFormat) is 2 and return null for everything else. Callers already treat a null decoder as "not drawn". I'd rather do this than add 24/32-bit decoders, because no other picture draws into those formats either. The header comment needs rewording to match.

The table test currently says 0x800000 and 0x80000000 targets get a decoder. Those rows flip to false. I'll also add a blended 32-bit case and a 0x1234 transparent case. A bitmap-level test should draw a CAN frame with Bitmap:imageAt into 24-bit, 32-bit, and unknown-format bitmaps, then check that every byte up to pitch × height is unchanged and that no errors are reported.